The day close's chain of stored-procedure steps can only be run through the close screen's save handler. That means it cannot be driven on its own, for example by a test that posts the seeded demo day and then closes it. The steps should be callable with plain inputs and an author inside the caller's transaction, and they should keep their current order and per-place rules.

Right now bbtSaveClick builds a list of DayCloseStep entries (panel text and procedure name) in an anonymous namespace. It decides on the sauna step with CurUpjangCode == "1002" and fills each procedure's parameters from the form's widgets. Because the sequence is bound to the form's state, the only way to exercise the whole close end to end is to go through the form. I will lift the sequence into a free function, RunDayCloseSteps. It takes a TDayCloseInput (upjang, task date, weather, temperatures, key rooms) and a WriteAuthor. I prefer this to a static method because callers don't need the form. It also gets two callbacks, `before` for the panel text and `after` for progress, so the form keeps its UI feedback. Refusals still throw and are left to the caller's transaction.

There are edge cases. PR_DEI020_07 runs only for "1002" and takes no AUPJANG_CODE. PR_SA010MS_01 takes ASALE_DATE rather than ATASK_DATE. PR_DEI020_09 additionally takes key rooms and AEDITSTATUS. DayCloseStepCount returns ten or nine so the progress range stays in step with what runs. A test should close the demo day through the posting and close screens. It should then check that the DE020MS stay count matches the night's in-house stays.